Each generated sign should fade fully to silence at both ends, but today its last sample usually isn't zero: the ramp never quite reaches zero gain at the edge. Signs should begin and end on exactly silent samples so they join cleanly without clicks.

In `signWave` the raised-cosine gain is evaluated at `fromEdge + 0.5`, a half-sample offset. So at `fromEdge == 0` the gain is small but nonzero. The first sample still comes out as zero only because the sine starts at phase 0. The last sample keeps whatever the sine happens to be, times that small gain, so the end of a sign is not silent. I could special-case the two endpoints, but dropping the half-sample offset fixes it within the same formula. The gain then becomes exactly 0 at `fromEdge == 0` and rises smoothly. At `fromEdge == ramp` the gain is 1, the same as the unramped body, so there is no step.

A few edge cases. With `ramp == 0` the `fromEdge < ramp` branch never runs, so the edges stay unramped; I'll keep that as it is. With `ramp == 1` the edge sample drops from half gain to zero. Any stored reference samples or checkpoint values taken every `kCheckpointStride` samples probably shift slightly and need a look. A test should assert that the first and last samples are exactly zero when `ramp > 0`, and that the ramp rises monotonically to full gain.